The source file that holds the DirectDraw object has grown to also contain the whole palette and clipper implementations, and its header comment and section headings no longer match what it covers. Anyone looking for clip-list validation or palette entry handling has to dig through unrelated DirectDraw object code. Palettes and clippers should each live in their own source file, like surfaces already do, with this file keeping the DirectDraw object, its creation and pixel-format helpers. Behaviour, error codes and the names under which calls are logged and fault-injected must stay exactly the same.

Right now this file carries the DirectDraw object, the DirectDrawCreate entry point, the pixel-format helpers DescribePixels and BytesPerPixelOf, and the full implementations of Palette and Clipper. The section heading "Palettes." actually sits above the pixel-format helpers, with the palette code following them, so the heading is misleading. Surfaces already have their own file, and palettes and clippers are separate COM objects with their own state and fault points, so the natural split is one file each.

I move PaletteSize, the Palette constructor, GetCaps, GetEntries, SetEntries and the destructor into a palette file, and GetClipList, GetHWnd, IsClipListChanged, SetClipList, TakeClipList, SetHWnd, ClipRects and the Clipper destructor into a clipper file. The bodies move unchanged: the bounds checks in GetEntries and SetEntries, the refresh of the hardware palette and Present when primaryAttachments is above zero, the header-size, RDH_RECTANGLES, 4096-count and nRgnSize checks in TakeClipList, and the rule that a clipper with a window refuses a clip list. I considered only tidying the section headings inside this file, but that leaves it just as long and mixed; folding them into the surface file would be worse, since that file is about surfaces.

The fault points follow their users. kIDirectDrawClipperSetClipList, kIDirectDrawClipperSetHWnd and kIDirectDrawPaletteSetEntries leave this file's anonymous namespace and go into equivalent anonymous namespaces in the new files, with their names spelled exactly as before, since tests fail and trace calls by those strings. kIDirectDrawCreateClipper and kIDirectDrawCreatePalette stay here because the DirectDraw object's creation methods use them. The "Palettes." heading becomes "Pixel formats.", and the file's opening comment now says where surfaces, palettes and clippers live.

Some things need a look before this builds. PaletteSize is a free function; if CreatePalette in this file calls it to check caps, it has to be declared in a shared header rather than living only in the palette file. The moved code relies on Fails, FailWithoutMemory, com::Stub, video::SetHardwarePalette, video::ExclusiveModeSet, video::Present, user::FromHandle and user::ClientRectOnScreen, plus Owner()->CooperativeWindow(), so the new files need the same headers and namespace context this file has; I probably also need <vector>, <cstring> and <algorithm> there. Whether this file still needs every include it has after the move is worth checking, but removing unused ones is optional. The build list has to gain the two new source files.

Edge cases are mostly about keeping things identical: a null list in SetClipList still clears the list and reports no list, a nonzero flags value still yields DDERR_INVALIDPARAMS before the fault check, GetClipList still reports DDERR_UNSUPPORTED through the stub, and ClipRects still returns true with an empty list when the clipper's window has gone. Static-initialization order is not a concern for the fault points as long as they are only used from function bodies, which they are.

For tests, nothing new is needed in behaviour terms; the point is that the existing suite passes untouched. I would make sure there is coverage that fails SetEntries, SetClipList and SetHWnd by their logged names, so a typo in a moved fault-point name shows up, and that palette entry bounds and clip-list validation are still exercised from their new home.